The main window's source file has become a hub that everything else depends on. It defines general-purpose widgets (the up-down arrows and the image view) and the panel and toolbar helpers. It includes the options, help, about, champions, result-sending and builder windows, and reaches straight into their controls and globals. The options window in turn reaches back into the main window. The main window cannot be built or tested without dragging in every secondary window. It should depend only on a narrow interface to them, work with none attached, and leave reusable widgets and landing logic to code of their own.

Today the main form's file does several unrelated jobs. It implements TUpDown, with its repeat timer, arrow painting and clamping, and TImageView, which implements TPictureView. Its anonymous namespace holds the widget-building helpers SetFontPoints, Caption, Panel, ToolButton and ToolBar. It also opens each secondary window through its own global: OptionsForm->exec(), HelpForm->exec(), AboutBox->exec(), a TBPShowThread on BestPlayerForm, and CancelSending on SendResultForm and BFBuilderForm in closeEvent. PreviewOn reads OptionsForm->ShowNextBrickCB directly. The options code goes the other way and reads MainForm->Game and MainForm->Settings. That two-way coupling is the real problem: neither side can be compiled or exercised alone.

My plan is to cut the dependency in both directions with two narrow seams. Going outward, TMainForm takes a TSecondaryWindows pointer in its constructor, does not own it, and calls ShowOptions, ShowHelp, ShowAbout, ShowChampions, RecordGameResult and CancelSending on it. Coming back, TMainForm implements a TGameHost interface: SuspendForSecondaryWindow, SecondaryWindowClosed, StartLevel, MainWindowClosed, CurrentGame and CurrentSettings. The options code then asks GameHost() instead of the MainForm global. I could keep the globals and only move the includes, but that would keep the cycle, just hidden.

TUpDown and TImageView move into their own widget headers, and the panel and toolbar helpers move to a shared form kit, so the options form can use them too. The landing step in Timer1Timer also moves out. Today it finds full rows, plays RowsSound, removes the rows, and plays LevelSound when the level differs from RememberedLevel, then stores the new level. I want a LandBrick(*Game, RememberedLevel) call that does that sound and bookkeeping work and reports whether rows were removed. The panel and up-down updates stay in the form. RememberedLevel probably has to pass by reference so the function can update it. The local guarded lambda that wraps handlers in ReportExceptions becomes a shared Guarded helper with the same behaviour.

The main edge case is a null Windows. I want tests to build the form without any secondary window, so every use in the main loop checks it: the four toolbar handlers, the RecordGameResult call at game over (still inside ReportExceptions, so a failure to save the table is reported and the board clears regardless), and closeEvent. PreviewOn likewise must cope with LiveOptions() returning null and then report the preview as off. StartLevel returns 1 when no game exists. The destructor has an ordering concern: since music now keeps a settings pointer set at startup through SetMusicSettings(Settings), I have to clear it with SetMusicSettings(nullptr) before Settings is deleted, or music could read freed memory.

Other files have to follow. The header drops the widget classes, includes the new widget and host headers, and makes SuspendForSecondaryWindow public as an override. The startup code gets its bricks-scheme list and show-next-brick flag into the options window through a StartupOptions object instead of touching the combo box and labels. The splash site address goes through a function. Music, sound and SvLib01 include from their new homes. Whatever creates the main form must now build the secondary windows first and pass them in. I still need to check every construction site for this.

Tests should pin down several things. A TMainForm built with a null windows pointer must survive clicks on options, help, about and champions, a game over, and a close. PreviewOn must be false with no live options. StartLevel must be 1 without a game. LandBrick must report no removal when no row is full, remove rows and report it when one is, and update the remembered level only when the level changes. TUpDown must still clamp SetPosition to its minimum and maximum after the move.